The Win32 device shim does two jobs. Besides turning CreateFileW and DeviceIoControl into backend calls, it also decides which backend serves the process: the simulated machine, the real Linux disks, the privileged helper, or a refusal. It also keeps the "access was denied" flag. So it has to know about every concrete backend, even though the interface header says requests are decoded above a narrow transport. I want the shim to depend only on the backend interface, with backend choice and denial tracking living in one place of their own. Observable behaviour must stay exactly as it is today.

Today this file defines currentDeviceBackend(), guarded by a static mutex. It asks currentSimMachine() for the selected machine and, when the machine changes, builds a new backend through chooseSimBackend. That backend is the plain sim backend if the machine needs no privilege or the process may send pass-through. Otherwise it is a helper backend when connectSystemBusHelper succeeds, and otherwise a DeniedBackend that answers every open with EACCES. With no machine selected, it lazily builds chooseLinuxBackend() once. A file-local atomic g_accessDenied is set by failWith on EACCES and cleared when the selected machine differs from the last one seen. deviceAccessDenied() reads it. Because of all this, the shim includes SimDevice, SimMachine, HelperBackend and LinuxDevice, and the interface header carries a comment claiming the choice is made "here and nowhere else".

The real problem is placement. Selection policy and the denial flag are tied to each other but have nothing to do with decoding Windows requests. Keeping them here forces the shim to pull in every concrete backend. It also means any other code that wants to know or influence which backend is active has to go through the shim's translation unit. I intend to move the whole block, meaning DeniedBackend, chooseSimBackend, chooseLinuxBackend, the cached statics, the flag and its reader, into a separate unit with its own header, DeviceBackendInstall.h. The shim then includes only that header. CreateFileW opens through InstalledDeviceBackend(), and failWith reports a refusal through noteDeviceAccessDenied() instead of writing to a global it does not own.

One option is to leave the declarations in DeviceBackend.h and simply move the definitions. I prefer a separate header, because DeviceBackend.h describes the transport contract, and mixing "which backend wins" into it is the tangle I am removing. So I drop currentDeviceBackend and deviceAccessDenied from DeviceBackend.h and change its comment to point at the new header. The flag has to live beside the selection code, not stay in the shim as an atomic, because the code that clears it on a machine switch is inside the selection routine. Splitting the write and the reset across two units would invite them to drift apart. With this change the shim no longer needs the include of <atomic>.

The edge cases are the ones the current code already handles, and they must survive the move. A machine switch must clear a stale denial, so that a scan of the new disks that reads nothing is not blamed on permission. The simulated backend has to be cached per machine, so that S.M.A.R.T. state and the power-on clock persist while the same machine stays selected. The Linux backend is still built once. The mutex must still serialize choosing. The flag is noted only after an open through the installed backend has failed, so selection has already run for the current machine by then, and the reset cannot wipe a denial that was just recorded.

Beyond this file, every caller of currentDeviceBackend or deviceAccessDenied still needs a look. Probably this includes the code that reports why no disk was read and any tests that reach for the active backend; they switch to the new header's names. The build also has to compile the new unit and export its functions the way VORNPLATFORM_API does today. DeviceBackend::~DeviceBackend stays where it is.

Tests should pin down the behaviour, not the layout. With a privileged sim machine, no pass-through rights and no helper, CreateFileW fails with EACCES and the denied flag reads true. Selecting another machine clears it. Reselecting the same machine keeps the simulated disk's run-time state. With no machine selected, opens go to the Linux path as before.